When a host destroys its window before removing the editor view, the editor's later requests on its child window raise X errors. Today errors are only caught while a request is explicitly checked. At any other time they reach the host's process-wide handler, and GTK hosts abort on errors they did not expect. No X error on the editor's own connection should ever reach the host, and nothing should swap the host's handler.

Right now checked() works by taking a global mutex and swapping the process-wide handler for RecordError via XSetErrorHandler, then putting gHostHandler back. That has two faults. The host's handler is replaced for a moment, and another thread may use Xlib during that moment. And any error outside a checked request goes straight to the host, which may abort. Xlib offers a per-display hook that runs before the global handler: the wire-to-error procedure. If that procedure returns False, the error is reported no further. So I register one procedure for every code from 1 to 255 on the connection's own display. It counts the error on the X11Connection, which it finds through a mutex-guarded map keyed by Display*. This needs Xlibint.h, and I have to undef its min/max macros.

checked() then becomes a snapshot of the count before the request and a comparison after it, each side around an XSync. The counter is exposed as errorCount so a test can assert that a destroyed parent causes no errors. The window backend also has to watch for DestroyNotify on the parent and stop naming its window after that.